The web page that hosts the editor shows its JavaScript alerts, confirms and prompts through a message-box implementation swapped in globally for the whole process, and it runs on the default browser profile. Each page should instead belong to the run that created it. It should use that run's message boxes and browser profile, so that tests can script its dialogs without touching global state and two runs cannot get in each other's way.

Today EditorPage is built with only a parent, so QWebEnginePage uses the default profile. Its javaScriptAlert, javaScriptConfirm and javaScriptPrompt go through the static MessageBoxes::say, question and inputLine shortcuts, which send everything to one process-wide installed implementation. MessageBoxes is losing those statics and the install/current pair. Its say and question become instance methods over notify and ask, and input is the virtual to call for a line of text. So the page needs a real object to call into. I'll pass a PageEnvironment reference into the constructor, give its profile() to the QWebEnginePage base, and keep the reference in m_environment. Every dialog then goes through m_environment.boxes(). I could have taken a MessageBoxes& alone, but the page also needs a profile, and PageDialogs::answer now wants the environment too, so one environment object is the natural thing to pass.

The prompt path keeps its order. PageDialogs::answer gets the first chance at the channel-encoded message, now with the environment. Only if that declines do we fall back to boxes().input with the default value, and a cancel still returns false. Every place that constructs an EditorPage has to supply an environment, and those still need a look. A test should build the page on a scripted MessageBoxes and check three things: an alert reaches say, confirm maps Ok to true, and a cancelled prompt returns false without writing the result.